The mixer interface hands back more than anyone uses. A line lookup fills in a name, and a control lookup fills in a name, a control type and a minimum and maximum. The volume code only needs the identifiers, and volume is always 0 to kVolumeMax whatever the hardware's range. The extra fields make every backend and the test fake fill in values that are never read. The lookups should return only the identifiers, and the fixed volume range should be stated once in the interface. The identifiers must stay stable across repeated lookups.

Today `AlsaMixer::getLineInfo` and `getLineControls` each hand out an identifier the same way. Each scans its map (`o->lines` or `o->controls`) for an element with the same name and index. If none matches, it takes `o->nextId++`, stores the element and returns the new id. After that, each copies extra data into the result. `getLineInfo` copies the element name. `getLineControls` fills `controlType`, `minimum = 0`, `maximum = mixer::kVolumeMax` and the name. The caller already knows the control type because it asked for it, and the range is a fixed convention, so all of this is dead weight. I want to drop `name` from `Line` and drop `controlType`, `minimum`, `maximum` and `name` from `Control`. Then `<string>` is no longer needed in the interface header. I will document the 0 to kVolumeMax range on `Control` instead.

Once that data is gone, the two functions differ only in which map they search. I'll move the lookup into one static helper that takes the map, the element and the counter by reference. The helper returns the first matching id, or records the element under `nextId` and advances it. This also removes the use of 0 as a "not found" marker. The old loops treated an id of 0 as "not yet assigned", which would be wrong if the counter ever handed out 0. The old loops kept the last match and the helper returns the first. That makes no difference, because an element is only inserted when it has no match, so at most one entry can match. Both maps still draw from the same `o->nextId`, so a line and its control get different ids.

The fake mixer must now fill in only `kControlId`. Any other caller that reads the removed fields needs a look, because it will stop compiling. Tests should check three things: repeated line lookups return the same id; repeated control lookups on one line return the same id; and that control id differs from the line id.